The suggested order list has no way to turn its suggestions into a purchase order. A buyer looking at parts that have fallen to their reorder point has to create an order for the vendor and then add every low part by hand, working out each quantity themselves. "Create Purchase Order..." should do this in one step. It should make a new Entered order for the chosen vendor, holding one item per part of that vendor that needs reordering. Each item should carry a sensible quantity and the part's cost and retail. The order and every item should be logged as created.

Today the purchasing code can create an order with createOrder and add items one by one with addItem, and both log their work. Nothing builds an order from the parts themselves. The missing piece is a single operation that takes the order header and the user, creates the order, and fills it from the PARTS table for that vendor.

I want the selection rule to match what the suggested list means: parts of fields.venid where QTY <= REORDER and ONORDER = 0, ordered by PID. The comparison is less-than-or-equal, so a part sitting exactly at its reorder point counts. A part that already has anything on order is skipped, so the same part is not ordered twice.

For the quantity, the natural target is MAXIMUM minus QTY. When the maximum is already reached or unset, that gives less than one. In that case I fall back to REORDER + 1, which lifts the part just above its reorder point. Cost and retail come from the part's COST and SELL through Money::fromStored, and the item is marked new. An unordered item should carry only the day, so after adding the items I reset ORDERTIME to midnight for the whole order. The real time gets filled in when the order is issued.

I could leave this loop to the UI and call createOrder and addItem from there. But a failure halfway would leave a half-filled order behind. So I wrap everything in a TransactionGuard and commit at the end. createOrder opens its own guard, so nesting has to work; I probably rely on TransactionGuard already handling that, but it needs a look. The header comment should state the selection rule, the quantity rule and the logging, since the UI will depend on them.

The test should use the Shop fixture, whose own parts are all above their reorder point or already on order. Then only one inserted part, PID 10, can show up. I need a second vendor so that the other-vendor case has somewhere to point. The data rows should cover these cases:
- filling up to the maximum: qty 2, max 10, ordered 8.
- the fallback when the maximum is 0 and qty equals the reorder point of 3: ordered 4. This row also pins the <= boundary.
- a part already on order.
- a part one above its reorder point.
- a part that belongs to the other vendor.

After the call, the test should check that the session is no longer in a transaction and that the order's COMPLETED is 0. When the part is ordered, the one ORDERDETAILS row must match in full. That means ORDERED, COST 2.5, RETAIL 4.0, ISNEW 1, the received fields at zero, today's date with a midnight ORDERTIME, and the part number, vendor and category names.

The PORDERLOG actions should read "5" when only the order is created and "5,5" when an item is added as well. This pins down that the function logs through createOrder and addItem and adds no entries of its own.